The view of shop logs is loaded once and then stays fixed. The program is gaining a live mode that follows the logs while the game appends to them. Some users will want to turn that off, so the choice has to be kept in the settings file and come back on the next start. The switch defaults to on, so settings files written before it existed must read as on. A user who never turns it off should keep a settings file with exactly the keys it has today, with nothing new written into it.

Today the settings code reads the roster, the org tax and the game directory. On close, saveSettings writes its keys through one TIniFile::Update: Firstrun, the character count and lines, Orgsteuer, then Verzeichnis. It stores no preference of the program's own. The existing sections carry the game's and the old tool's names, so I don't want to add a new key to them. I'll give the switch a section of its own, "Ledgerwick", with the key "Aktualisieren". The value gets read with readBool defaulting to true. That way an empty file, or one from before this key, reads as on, and so does an unparsable value like "nein".

On the write side, always writing the key would add two lines to every user's file, even when they never touched the switch. So I write it only when the switch is off, or when the file already has the key. This covers the case of turning it back on after it was off: the existing key then flips to 1 and isn't left saying 0. The write goes last, after Verzeichnis, and inside the same Update, so it stays part of the one replace. saveSettings gets a bool liveRefresh defaulting to true, which means existing callers need no change. The header comment on the key order needs updating too. Whoever owns the live view, probably the main form, still needs to pass the real state. That wiring needs a look.

A test should check three saves. First, on with no prior key: the file holds exactly the old keys. Second, off: a [Ledgerwick] section with Aktualisieren=0 comes after the others. Third, on again over an existing 0: the key is kept and reads 1, in its original place. It should also check reads: empty, 1, lowercase section and key with 0, a non-numeric value, and an empty value.